Closing the device or quitting the app while a DOWNLOAD is still writing leaves the user without a clear choice and without a clear account of what ended up on the device. When nothing else is unsaved, the app should say a transfer is running and offer three answers: wait for DOWNLOAD, stop DOWNLOAD, or cancel. Nothing should be torn down while words are still being sent. If the user stops, a warning should say the device still holds its earlier configuration. This matters because a half-finished write can leave the device in a state the user does not know about.

Closing through pushButton_OPEN and quitting through the window's close both already run through the session and the prompts, but I want to pin down what happens when they arrive in the middle of a DOWNLOAD. To keep a transfer "under way" in a test, I need the session to hold its command queue. I use holdQueueForTesting(true) for that, check transferRunning(), and release it later. Those hooks, and the fake prompts' chooseAnswers queue, need a look, and adding if they are missing.

The behaviour I want is one choose prompt whose options include "Wait for DOWNLOAD" and "Stop DOWNLOAD", with cancel as the third answer (-1). Whatever is picked, the window stays visible and the session stays open while the transfer runs. The close does not happen inside the prompt. It is deferred until the transfer's end, so the test releases the queue, waits for idle, processes events and waits again.

Waiting means all 256 WriteWord commands reach the codec and then the close or quit goes through. Stopping means none are sent, because the queue was still held, and the user gets exactly one warning containing "the device holds its earlier configuration". Cancel lets the DOWNLOAD finish with all 256 words and leaves everything open. I count WriteWord through codec().receivedCommands after clearReceived(), so the count reflects only this DOWNLOAD.

There are a few edge cases. A DOWNLOAD could itself leave edits counted as unsaved, and then a save prompt would appear after the wait. So I queue a Discard answer so that prompt cannot hang the test or change the outcome. Exactly one choose prompt must appear, not a second one when the deferred close fires. I also start from a device that is not flash-outdated, so that the only reason to ask is the running transfer. The test is data-driven across both triggers (the window's close and pushButton_OPEN) and all three answers. It checks visibility for quit and isOpen for close, expecting the app to leave unless the answer was cancel.